Every scrape of the metrics endpoint rebuilds the whole exposition text from the stored state, even when the state has not changed since the last scrape. Frequent scrapes should reuse the text built since the last state update, while still reflecting any new state or instrument name.

Right now the server keeps a RemoteState in state_ and an instrumentName_, and reply() is const. Rebuilding the exposition is the costly part, and setState() is the only point where the state changes, once per tick. So I want to build the text lazily on the first scrape after a tick and keep it in a member until the next change. Because reply() is const, that member has to be mutable. The cache is emptied in setState() and also in setInstrumentName(), since the instrument label goes into every metric line.

An empty metrics_ means "not built yet". I think an exposition is never empty, but that still needs a check in the rendering path. setToken and setRunsSource do not touch the cached text, so they leave it alone. Caching at first scrape rather than building eagerly inside setState keeps ticks cheap when nobody is scraping. Tests should check that two scrapes without a tick return identical bytes, and that a new state or a new instrument name shows up on the next scrape.